Structured solid payloads, and other solid streams whose descriptor declares no "raw_size", have no single agreed bound on how large their decoded stream may grow. Unpack and verify need one consistent cap that is derived from the descriptor, so that a spool of an undeclared size stays bounded.

In this file the cap for a solid stream is computed by solidStreamCap, which is called with a member count, a byte count and a slack. Each caller wires those in itself. The new structured roads (verifyStructuredStream and the spooled structured extraction) walk a container decoded into a spool file. They need a limit for descriptors that carry no "raw_size", and I don't want each of them to repeat the arithmetic. So I'll add one helper here, next to streamSolidFramePayload. It takes memberCountOf(solid) and the "content_bytes" from descriptorUnsigned, defaulting that to 0 when it is absent, and it uses kFrameCapSlack. The header comment describes the result as 4096 bytes per member plus content_bytes plus 64 MiB.

The helper returns a Result, so an overflow past 64 bits or a member count over the limit comes back as SpoolBudgetExceeded, as solidStreamCap probably reports it. The helper should not throw and should not clamp. Tests should fix the cap for a descriptor with "content_bytes" and for one without it. They should also cover a huge "content_bytes" that overflows, to make sure it is refused.